The scanner frontend can only ask the scan window for show mode, color, rotation and DPI. It cannot pick the window's crop item or start an automatic run that shoots each new page once it lies still. A SANE "Automatic Document Feeder" source needs both, so the source library's public header should offer a way to request them.

The header currently exposes tsWriteShowModel, which rewrites ShowModel.xml with ShowMode, ColorType, RotateMode and DPIMode in that order. The window reads that file before the next 206. A feeder-style source has to tell the window two more things: which crop item to use, and whether the coming 206 should start an automatic run that takes each new page after some seconds of stillness. I could widen tsWriteShowModel itself, but existing callers bind that symbol by name and signature. So I am adding a sibling entry point that takes cropMode and autoCaptureSeconds and leaves the old one as is.

Both new elements have to be optional and must come after the four existing ones, since a window that does not know them probably stops reading there. A cropMode below 0 writes nothing and keeps the window's own choice. autoCaptureSeconds is written only when it is above 0. The header comment records those bounds, and that in mode 1 each file is sent at once. The SANE side then binds the new symbol instead of tsWriteShowModel. A test should check the XML element order and that nothing is written for a negative crop or zero seconds.